Two problems at the end and start of a run. When the home window closes, the shared question page viewer is left to be torn down in a late post-routine, after the window and close to web engine shutdown. Leftover temporary paper and text files from earlier runs also pile up in the working folder. The viewer should end with the home window, and start-up should clear those files.

Today the page viewer code keeps the viewer and the web profile together in a static keeper. It registers a post-routine with qAddPostRoutine that deletes the viewer and then the profile at application end. That ties the page's lifetime to QCoreApplication teardown instead of to the window that uses it. The order is fragile, because a page has to go before its profile. I split the two. The profile gets qApp as parent, so it goes with the application. The viewer gets an explicit TakeDownPageViewer, which HomeWindow's destructor calls after deleting m_practice. The home window outlives every practice window, so that is the right owner for the viewer's end, and the page goes while its profile is still there.

At StartUp, once WriteGraphics has run, I add a call to RemoveLeftoverWorkingFiles on the folder. It matches temppaper*.mht and temptext*.txt, plus any suffixed variants, and removes only files, not directories. A test should check that these files get removed, that other files stay, and that closing the home window deletes the viewer with no crash at exit.